NMQL's multi-column fusion (`NimbrelTables._fuse_columns`) runs entirely in Python today. It pools per-column hits, fills in missing distances, applies the gates and prefer boosts, and scores rows, which makes multi-column queries slow. It should be callable natively as a static method, `nmql_fuse`, giving the same results, so fused queries get faster.

The header declares the extension's methods by the file that defines them. Among the static methods, where `self` is null, only the methods_across.cc entries are listed: `MethodDistancesToMany` and the two meta-status ones. The fusion step is a static entry point too. It takes no index instance, only per-column sources, tombstone sets, clauses and gates. So I declare `MethodNmqlFuse` next to `MethodDistancesToMany`, put its body in its own methods_fuse.cc, and extend the comment to say so. The method table registers it with METH_STATIC through `KwEntry`, the same way as `distances_to_many`. Folding it into methods_across.cc would bloat that file. Making it an instance method would not fit, because it spans several columns' sources.

The body needs double-precision floats, so the converters gain `ToF64`, `ToF64Vec`, and prefix-free `AsF64` and `AsString` for values nested inside tuples. `RawF32` now narrows from `RawF64`. Tests should pin results equal to the Python `_fuse_columns`: scores, the column-major distance/weight and matched/filled arrays, and each row's first-pooling column. They should also cover empty hits, the `fill` cases where a tombstone set is None, and the gates set to 0.